When a store is closed while another thread forks, the child can end up closing a descriptor the parent has just reused for an unrelated file. The child closes every descriptor in the process's table of held lock descriptors. The store should never leave a closed descriptor number in that table. A forked child must keep the parent's other files, and the lock must still be released.

Right now `MetadataStore::close()` closes SQLite and then unlocks and closes `lock_fd_`. Only after that does it take the store's entry out of `held_files()` under its mutex. That leaves a window in which the number is already closed but still listed. The parent can hand that number to another file during the window, for example by `open` on another thread. If a fork happens then, the child closes everything the table lists, including a descriptor that is no longer a lock. The fix is to reverse the order: erase `{file_dev_, file_ino_}` and clear `registered_` first, then unlock and close. The explicit `flock(LOCK_UN)` stays, because a child forked after the erase still holds a copy of the descriptor, and the lock belongs to the open file they share.

To test this, I add a test-only function pointer in the header that `close()` calls with the lock descriptor between the erase and the close. The test's hook forks inside that window, after putting /dev/null on the number with `dup3` if the number is ever free. The child reports whether the descriptor is still open. The test also checks that a fresh opener in a child succeeds afterwards, which shows the lock was given up.